The report's figures can only be made from a series held wholly in memory, and on top of that the median and 95th percentile copy and sort every valid reading, and the typical interval keeps every time step. A long recording read from a file on disk has to be loaded in full first. I want the same figures, exactly the same values, from a source that can be read twice from start to end, using memory that does not grow with the number of samples. The existing in-memory entry point must keep giving identical results.

Today `computeFigures` takes a `Series`. `quantityFigures` copies each quantity's valid readings into a vector, sorts it, and takes the median from the sorted middle and the 95th percentile at the nearest rank. `typicalIntervalSeconds` collects every positive step in seconds and takes the step at `size / 2` with `nth_element`. `Intervals` holds a reference to the series' runs. Every one of these needs the whole recording at once, so a long journal has to be loaded just to get a few numbers out of it.

I'll describe a source as a walk: a function that tells a visitor each sample (time, CO2, RH, temperature) and returns false with a reason when it cannot read. The figures then come from two walks. The first counts the samples and finds first and last, the typical interval when no runs are given, and where the middle readings lie. The second does what the old loop did: gaps, stretches above levels, days, and the per-quantity counts. Optionally it passes each sample, with a break-before flag, to a caller. The old `Series` overload becomes a thin wrapper around a walk over the series, so its results don't change. `Figures` also gains the typical interval, since the second walk needs it for `Intervals` and callers may want it too.

The median and percentile must be exact, so approximate streaming estimators are out, and sorting needs all values. Instead I map each float to an order-keeping 32-bit key, where negatives are inverted and positives get the sign bit set. In the first walk I count keys by their top 16 bits. I then plan which of those coarse spans hold the three ranks needed: `(n-1)/2`, `n/2` and the nearest-rank p95. In the second walk I count only those spans at full resolution. That is at most three tables of 65536 counters, whatever the sample count. For odd n both middle ranks are the same reading, so averaging them reproduces the old median exactly. Minus zero has to be folded to zero before keying (`v += 0.0f`), otherwise it would sort apart from zero. The test checks that the median is never a negative zero.

The typical interval uses the fact that rounding keeps order: the middle of the rounded steps equals the rounded middle step. So I count rounded steps in a dense array by second below 65536 seconds, and in a map above that, clamping huge steps at 1e15. Then I walk the counts to the element at `steps / 2`, matching `nth_element`, and keep the `max(1, ...)` floor.

Edge cases. A source may grow between walks, so the second walk ignores samples beyond the first count. A source may shrink, so the samples it no longer gives are added to `missing` for each quantity. A walk failing in either pass yields no figures. Quantities shorter than the time vector in a `Series` are now passed as `NullValue`, where the old code added the shortfall to `missing` directly. I still need to confirm that `classify` counts `NullValue` as Missing, so the counts stay the same. Readings with no valid values skip the rank plan, and `finish` returns early.

Tests should pin down that the median, p95, minimum and maximum equal those of a full sort. They should cover many equal whole values, arbitrary floats, a single repeated value, tenths spanning zero with minus zeros, just two readings, and readings mixed with left-out ones. They should also check that a walked source gives the same figures as the series, is walked exactly twice, shows the sample steps to the callback, and that a failing walk returns nothing and sets the reason.